When playback runs in endless mode on the real timer service, calling Stop on the window thread can race with the timer callback while that callback is arming its next timer. Stop waits for the running callback to finish, but the callback can still arm one more timer, so the player goes on ticking and sending MIDI output after Stop has returned. After Stop returns, no timer callback should run and no further output should be produced. There should also be a real-time test that forces this interleaving.

The existing real-time tests already check that destroying a playing player ends its timer chain. Each tick of the player arms its successor through the TTimerService, and that chain keeps an endless, fast song alive. What no test covers is the small window inside one callback, after it has decided to go on and while it is arming the next timer. If Stop on another thread cancels the current timer and waits for the in-flight callback, that callback can still finish its SetEvent. The new timer then belongs to nobody, so a stopped player keeps firing and writing records to its output.

The cause is probably that the "keep going" decision and the arming of the successor are not ordered with Stop's cancel. Stop kills what it knows about and then waits, but the timer id it read may already be stale, or the callback may not check the stopped state again after its check and before arming. The fix in the player should make these two things one step as seen by Stop. Either the callback checks again under the same guard Stop uses and does not arm, or Stop, after the wait, kills whatever the last callback armed. I would rather keep the fix in the player than make the timer service smarter, because the service is shared and the mock and real versions should stay simple.

To reproduce the window every time instead of by luck, I wrap TRealTimerService in a test service that sleeps inside SetEvent once it is asked to. It only stalls when CurrentDueNs is non-zero, which limits the stall to a SetEvent made from inside a timer callback, so a first arming from Start is never stalled. A trampoline passes the player's callback through, and after the test marks Stop as done it counts every callback that still runs. The player's user pointer must be set on the wrapper so the trampoline can forward to it.

The test loads dense.MDI with endless play and tempo 255, so the gaps are short and the chain is busy. It lets the chain run briefly, asks for the stall, and waits with a ten-second deadline until the stall has started. It asserts this happened, so that a pass cannot come from a run where the race was never hit. Then it calls Stop, marks the wrapper stopped and takes a count of the output records.

After a further sleep covering many tick gaps, the test must pin down two things: zero callbacks fired after Stop, and the count of output records did not change. Checking both catches a timer that fires but has no effect, and also output that comes from somewhere other than a new callback.